Opening a model file of firmware number 1 with plain Open, Open Backup or Compare to File currently succeeds. It silently lands on the standard set at position 1, as if the transparent standard software had been chosen. Only opening by name should turn firmware 1 into the transparent standard software. The other sources should warn that the firmware is not supported and leave the standard software options off.

Right now FindFirmwarePosition falls back to position 1 whenever F is 1, no list entry carries that number and FirmwareCount is at least 2. That fallback does not depend on why the lookup happens. So SwitchDriveModel finds a position for firmware 1 from any source, even when it has not decided to switch the transparent standard software on. The mapping is only meaningful when the standard and transparent software are actually being selected.

I want the fallback to be opt-in. I'll give FindFirmwarePosition a third parameter, transparentStandard, defaulting to false in the header so other callers become strict. Those callers probably still need a look to see whether any relied on the old mapping. In SwitchDriveModel I pass newStandard && newTransparent, which is the state the function is already heading for. I'd rather not special-case F == 1 at the call site, because the lookup is where the mapping lives and its comment should say when it applies. The unit test should pin down two things. FindFirmwarePosition(1, false) should now give -1, and with the flag set it should give 1. Open, OpenBackup and CompareToFile of firmware 1 should each warn "Firmware Version NOT SUPPORTED by PROGRAM!", return false, not set FirmwareNo to 1 and keep OptStandardSoftware off, while OpenByName still selects index 1.